Status results from the gas-analyser module calls on CCordoDev (pump speed, gas valve, calibration, pre-start set-up, module stop) are easy to ignore. Only StopModule warns when its result is dropped, and even that warning is easy to silence. A failed request can therefore pass unnoticed. Every one of these results should have to be checked, in the same way the base device driver interface is moving to.

Right now SetPumpSpeed, SelectGasValve, CalibrateGasAnalyzer, PreStartSetup and StopModule all return a plain int. StopModule alone carries [[nodiscard]]. That attribute only flags a call whose result is thrown away as an expression. A result stored in a local and never read slips through, and so does a result cast to void. The other four have no guard at all, yet they report real failures: kRequestFailed, kNoUnit, kValueOutOfRange and kModuleNotSupported. I could just spread [[nodiscard]] across them, but that keeps the same weakness. CDevice is already switching its driver methods to qlt::CheckedStatus, so I am giving the module interface the same return type and including util/Checked.h here. StopModule no longer needs its attribute once the type does the checking. ConfigureChannels keeps its int for now.

The overrides in CCordoLV1Dev and the base definitions have to change signature in step, or the overrides stop overriding. Their bodies return qlt::kOk, qlt::kRequestFailed or m_pumpSpeed as ints. These probably keep compiling only if CheckedStatus converts from int, and I need to confirm that. SetPumpSpeed is the odd case: it returns a speed or -1, not a status code, so the caller must still be able to read the number back. The call sites into these methods need a look to see whether they consume the result. Tests should pin the values: the base methods return kModuleNotSupported, StopModule returns kRequestFailed when the sub-command fails, and SetPumpSpeed returns the speed set. They should also confirm that an unread result is caught.